In the find command's argument parser, the table of accepted options and the lookup over it are named "spec", and the local variable holding a match is `spec`. Each entry only records how an option is spelled (long form, optional one-letter form) and whether it takes a value. It is not a specification of behaviour, so the name misleads readers and is easily confused with other uses of "spec". Rename these to describe what they hold, with no change in how arguments are parsed or reported.

Today the anonymous namespace holds a small struct, `OptionSpec`, with `Long`, `Short` and `TakesValue` fields. A constexpr array `kOptions` lists every option, and `FindSpec` returns the entry whose long name matches, or whose one-letter form matches a two-character "-x" argument when `Short` is non-zero. `ParseOptions` calls it, throws a `UsageError` on no match, then uses `TakesValue` to decide whether to take the next argument or reject an inline value. Finally it switches on the entry's `Long` name. Nothing in this describes what an option does. It only describes how an option is written, so "spec" oversells it.

I'll rename the struct, the lookup function and the local `spec` variable to a "form" vocabulary, since each entry is the spelled form of an option. The rest stays as it is: the table contents, the matching condition, the error messages and the `--files-from` handling. Renaming only the type and leaving `FindSpec` and `spec` would leave the old word in the code, so all three change together. Everything lives in an anonymous namespace, so nothing outside this file should depend on these names. I still want to grep the project for `OptionSpec` and `FindSpec` to be sure.

This is a pure rename, so no new test is needed. The existing parser tests should pass unchanged: unknown options, a missing trailing value, a value given to a flag that takes none, and short forms like `-0` and `-V`.